The advanced settings fields (heat transfer fractions, initial temperature, initial relative humidity) each use their own hard-coded limits, and these do not match what the simulation run checks. The initial temperature field refuses values the run would accept. The percentage tooltips also show a doubled "%%". The fields should accept exactly what the run accepts, and their tooltips should state those limits correctly.

Right now the constructor calls setup on each ValidatingLineEdit with literal bounds: 0..100 for the two gamma fields and the relative humidity, and -100..100 for the initial temperature. The tooltip texts repeat those numbers by hand and write "%%". The run validates the room through RM::checkRoomValues, which probably checks temperature from -100 to 200 °C and fractions from 0 to 1. So the two sets of limits have drifted apart, and nothing keeps them in sync. Patching the numbers would let them drift again. Instead I derive each field's range from the same RM range kind the run checks, TEMPERATURE or FRACTION, through a shared FieldRange::setup helper. The helper scales fractions by 100 for percent entry and fills %L1/%L2 in the tooltip from the actual bounds. The ventilation widgets get the same treatment.

Edge cases are the limits themselves. The ends must be inclusive in both places, or a value the field takes at 200 or 100 % would fail the run. Scaling must not leave 100 % landing just above 1.0. The tests need updating for the new tooltip text (single "%", -100 .. 200). A new test should type each field's limits and values just past them. It should check that the stored room member equals the typed value times the scale, that RM::checkRoomValues accepts the limits, and that it refuses what the field refuses.